Every GUI test class repeats the same setup and teardown for a console on a simulated line: build the line, show the console, maybe attach a report log, then close it and drop everything. The copies have already begun to drift, with some tests creating the window by hand. We also need a way to open the console inside the main window, the way the program does. The three measured test dialogs are also being merged into one class, so the dialog layout test has to build that dialog by kind.

DialogLayoutTest derives from QObject. In init() it makes a SimulatedLine and shows a console through fastConsole and showConsole. In cleanup() it closes that console and resets the line, and it keeps its own line and console members. The prompt, dialog and responsiveness tests carry near-identical members and lifecycles. The helper header is gaining a shared base, ConsoleFixture, which owns the line, an optional main window, the console pointer and the report log. It offers openAlone, openInShell, closeAll and drop. I move this class onto that base. init() becomes openAlone() with the default virtual time and default car, and cleanup() becomes QVERIFY(closeAll()). This keeps the same pass/fail meaning that closeConsole had. The class's own line and console members go, because the base supplies ones with the same names.

The dynamic, acceleration and loss test dialogs become a single ui::MeasuredDialog that takes a console::DialogKind. The dialog factory in this test picks dynamicTest, accelerationTest or lossTest from the data-row name and builds MeasuredDialog with the console's link and the console as parent. Before, loss was what any unmatched name fell to, and I keep that fallback so the existing rows behave as before. The three old dialog includes give way to ui/measured_dialog.h. The control parameter and identification branches stay as they are.

The test's job does not change: each dialog still has to show every control by identifier with its caption, and the dynamic test's gear rule has to hold. If the merged dialog lost a control or a caption for one kind, the data-driven rows should catch it. I do not need to check that closeAll tolerates a fixture where no log was created, since openAlone makes one for this test too.